When the meter is opened or reconnects, recording starts straight away, even before the meter has sent a measurement. Each tick then logs zeros that the meter never reported. Until a real measurement arrives, the run should record nothing, so exported data and charts hold only genuine readings.

Right now recordSample only checks `running`. It takes whatever currentReading holds and appends it to sampleLog and to the chart. After meterConnected starts or resumes a run, the first ticks come before any measurement report has been decoded, so the reading is still default zeros, and those zeros end up in the record. A settings report decoded at that point would not help either, because it does not fill the measurement fields. I'll keep a flag in Acquisition. meterConnected and meterLost clear it. The read loop in MainDialog sets it through readingArrived when the report it just decoded is a measurement report. recordSample then also requires the flag.

I'm doing this rather than comparing the reading to zero, because a genuine zero is a valid measurement. Ticks after the first answer keep repeating the last reading, and that is fine.

The chart should draw from sampleLog (the constructor calls setRecording, recordSample calls sampleRecorded) so there is one record. That way the test needs no chart.

The tests should cover these cases:
- No sample is recorded after connecting until readingArrived is called, and the first logged value is the real one.
- A resumed run does not record until the meter answers again.
- isMeasurementReport is true only for measurement reports.